Today the file reading helper only works from a path: it opens the file itself and then applies its checks. These checks are the regular-file requirement, the size cap, and reading until the end in case the file grows. Some callers already hold an open descriptor. The new phone transfer commands probably need this, for a file picked or received elsewhere. These callers have no way to get the same bounded, checked read of the bytes. They should be able to pass the descriptor they hold and get the same result and the same errors that a path-based read gives.

At present the templated read_regular_file does everything in one place. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when the link policy is FinalLink::kRefuse. It wraps the descriptor in a FileDescriptor, then calls fstat. It rejects directories with EISDIR, anything else that is not regular with EINVAL, and a size above max_bytes with EFBIG. It then reads in a loop, growing the buffer up to max_bytes + 1 and retrying on EINTR. The open and the checks are fused, so a caller holding a descriptor cannot reach the checks without a path.

I'm splitting the function at the open. A new read_open_regular_file takes a raw int fd and does the fstat, the type and size checks and the read loop, all unchanged. read_regular_file keeps the open and flags, then hands file.get() over. That way the path-based behaviour cannot drift from the descriptor-based one. I could instead reopen by /proc/self/fd, but that is platform-bound and adds a second open that could see a different file. Passing the fd straight through is simpler. The public entry point read_open_file_bytes mirrors read_file_bytes, filling a std::vector<std::uint8_t> and forwarding the error.

Ownership is the edge case. The new function does not close the fd; the caller keeps it, and the header comment should say so in effect. The comment also states the caller opened it without blocking and at its start. The read loop reads from the current offset, so a descriptor that is not at its start would give truncated content. For a non-regular descriptor the EINVAL or EISDIR checks still reject it before any read. That is why non-blocking matters only for the open, which is now the caller's job. The FinalLink policy doesn't apply here, since the descriptor is already resolved.

The header needs the declaration next to read_file_bytes. The phone commands registered in the command table, pick_phone_transfer and remove_transfer_files, are probably the callers; that still needs a look. Tests should pin down a few cases. Reading an open regular file returns the same bytes as the path version. A file larger than max_bytes fails with the EFBIG text, and one exactly at max_bytes succeeds. A directory fd gives the EISDIR text and a pipe fd the EINVAL text. The descriptor stays valid after the call.